A saved project whose state text holds invalid UTF‑8 or a broken character reference is still loaded today. The lenient XML reading accepts things like a stray continuation byte inside a number, a reference with no closing semicolon, an ampersand followed by markup, or a code point beyond Unicode. Some of that text reads differently once it is saved and loaded again. Such a document should be refused as a whole, so that every parameter keeps its current value, just as with other damaged state. Well‑formed named and numeric character references must still load normally.

Right now setStateInformation parses the XML into a ValueTree and walks its children. For each child that has a "value" and an id naming a known parameter, it casts the value to float. A non-finite result drops the element, and a finite one is written back as that number. The write-back exists only because malformed text such as "2\xb7.5" can read as one number now and as another once saved, and the OddElementTest case InvalidUtf8InValue pins that behaviour. But it only repairs the value attribute of known parameters. Any other attribute or element carrying bad bytes or a bad reference still goes into the tree, and a later save can change what it means.

I would rather reject the text before it is trusted than repair it piece by piece. So the whole state block needs a well-formedness check on encoding and references ahead of parsing, and I still need to decide where that check goes. Once that check exists, the normalizing write-back has no job, so the loop shrinks to a single condition: remove the child only when it has a value, names a known parameter, and casts to a non-finite float. The nan/inf handling keeps its current behaviour, and its comment loses the sentence about rewriting numbers.

The edge cases to pin are the ones the lenient reader lets through: a stray 0xB7 byte inside an attribute, "&#x7f" with no semicolon, "&<X/>;" where the span between ampersand and semicolon is markup, and "&#4294967295;", which is beyond Unicode and also at the limit of a 32-bit value. Each is placed after a valid RATIO param and expects an empty result, which proves the whole block is refused. The opposite case matters just as much: &amp;, &LT;, &gt;, &quot;, &apos;, decimal &#233; and the astral &#x1F3B5; must all still load, with RATIO restored to 0.75. The InvalidUtf8InValue odd-element case goes, because that input is now refused rather than surviving a save.